The keyboard drive handles the M1–M3 recall keys itself. It writes the camera pan/tilt sliders and the mast slider directly and posts its own status messages. This duplicates what the camera head and mast components already own, so a key recall and a recall made another way can drift apart. Keyboard recalls should go through those components so that both paths behave the same.

Today KeyboardDrive::recallCamera clears cameraMemoryChanged and reads slot n−1 from cameraMemory. It scales by 3 when the laser is on, sets the tilt and pan bars, and reports "Recalled camera position M%1.". recallMast, after checking hasMast and the mast bar, clears mastMemoryChanged, sets the mast bar from mastMemory and reports its own message. The camera side already has CameraHead, which I hold a reference to. I route the 1/2/3 keys to m_camera.recall, but I still need to confirm that recall keeps the laser scaling and the memory-changed reset. For the mast, the keyboard needs a Mast reference, so the constructor gains a Mast& after Laser&. recallMast keeps its guard and delegates to m_mast.recall.

The test rig has to build a Mast before KeyboardDrive. I give it Mast::Widgets with only mastControlBar filled in, plus state, sender, status and a null parent. Then I pass *mast into the constructor. Tests should pin down several things. Pressing 1–3 sets pan/tilt from memory, tripled with the laser on. It clears cameraMemoryChanged. It shows the status text. Mast recall moves the bar only when hasMast is set.